The transform test checks that a pose comes out as yaw, then pitch, then roll, then scale by looking only at the matrix's axes and column lengths. It never checks that a point pushed through the matrix lands where those axes say, or that scales survive angles that are not clean turns. Level placement and collisions depend on both, so the test should cover them.

Right now PoseOrderIsYawThenPitchThenRollThenScale builds m with composeTransform. It asserts axisOf(m, 2) is (0, -4, 0), axisOf(m, 1) is (3, 0, 0), and the column lengths are 2, 3, 4. That catches a wrong rotation order, but it reads the matrix only through axisOf and columnLengths. If transformPoint used m's elements differently, for example row for column, this test would still pass. I'll send (1, 2, 3) through transformPoint on the same m and compare the result to (6, -12, -2) within 1e-4 using a three-argument std::hypot. The y component scales the second axis to x = 6 and the z component scales the third to y = -12. The z of -2 has to come from the first column and the pose's offset.

The clean angles in the current pose can hide a rotation that is not orthonormal, because most cross terms are zero. So I'll also rebuild m with yaw, pitch and roll of 0.3, 0.5 and 0.7 and zero translation, and check that the column lengths are still 2, 3, 4. That only holds if each axis is a unit vector scaled on its own column. No production code needs to change. This only tightens the test.